The ratio benchmark compares the T-SQL adapter's per-row INSERT cost with a prepared sqlite3 statement over the same rows. It times each half with wall-clock time. On a shared or busy machine, time the thread spends descheduled while another process runs is counted against whichever half happens to be running. That skews the reported per-row figures and the ratio from one run to the next. I want both halves measured so that other load on the machine does not tilt the comparison. The same counters should still be reported, so results stay comparable and useful for tracking the adapter's overhead.

BM_AdapterToPreparedRatio currently takes std::chrono::steady_clock readings around adapter.insert(rows) and prepared.insert(rows) and adds the two spans into Clock::duration totals. At the end it turns them into microseconds per row for the adapter_us_per_row and prepared_us_per_row counters, and divides one by the other for ratio. steady_clock is wall time, so any preemption while one half runs lands wholly in that half's total. The two halves run one after the other rather than interleaved, so noise does not cancel out. It shows up directly as a distorted ratio.

The fix is to read the calling thread's CPU time instead. I'll add a small helper, threadCpuMicroseconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds and nanoseconds folded into a double of microseconds. Thread CPU time fits better than process CPU time because both inserts run on the benchmark thread. Google Benchmark could also measure CPU time for the whole loop, but the point here is to split each iteration into two parts. That needs hand-placed readings, so a helper the loop calls directly is the simplest choice. Keeping the totals as doubles in microseconds removes the chrono duration type and the conversion lambda, so the counter arithmetic becomes plain division. This needs <time.h> in place of <chrono>, which is no longer used. The header comment should say the ratio is measured in thread CPU time.

There are caveats. CPU time leaves out time the thread spends blocked, such as waiting on file I/O in SQLite. The figures now mean CPU cost, not elapsed time, and that is the intent for a measure of overhead. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need a look. The clock's resolution is fine at batch granularity. If preparedTime were ever zero the ratio would divide by zero, but that was equally true before. BM_Inserts keeps Google Benchmark's own timing.

To check the result, run the benchmark under artificial CPU load. The ratio should stay close to its unloaded value while the wall-clock numbers drift.